On Wayland, starting the editor a second time does not bring the already running window forward. The compositor refuses to give a window focus without a valid activation request. The second start should reliably raise and focus the existing editor window, as it already does elsewhere.

Today, when a second start contacts the running instance, SingleInstance emits activationRequested with no arguments. The handler in main then calls bringToFront(&form), which restores, shows, raises and activates the window. On Wayland, activateWindow alone gets no focus because the compositor wants an activation token. The running instance has no suitable token of its own. It is the second process that received one from its launcher, probably in XDG_ACTIVATION_TOKEN. So that token has to travel with the request over the local socket, and the signal has to carry it as a QString that is empty when the second start had none.

On the receiving side, bringToFront takes the token. It places it in the environment only around the activateWindow call and then clears it, because a token is good for a single activation. With no token it keeps the plain activation path, and X11 simply ignores the variable. The sending code and the reading code in listen() still need to be extended to write and read the token. A bare request with no token should probably still parse as empty.

Tests should pin down three things: the token round-trips intact through the socket, an absent token yields an empty string, and the variable is not left set after bringToFront.